In the test that checks output streamed straight to its destination, the FIFO cases run a plain `cat fifo`. If the tool never opens the FIFO, that reader blocks forever and the whole suite hangs. Instead, the test should fail after a bounded wait.

Two shell commands in the WhatStreamsThroughIsWrittenDirectly table pair the tool with a FIFO. One backgrounds `cat fifo > got`, runs `$Z -e --output=fifo`, then does `wait`. The other backgrounds `$Z -e --report=fifo` and runs `cat fifo` in the foreground. A FIFO reader blocks in open until a writer appears. If the tool fails before opening the path, or writes somewhere else because of a regression, `cat` sits there forever. In the first case `wait` then never returns, and the test run hangs instead of reporting a failure.

I'm prefixing each reader with `timeout 60`, which caps the blocking open and still lets a normal run finish at once. The expected stdout, file name and contents stay the same, so a timed-out reader shows up as missing or empty output and a plain mismatch. I could put the limit in the C++ harness instead, but covering just the readers keeps the change local to these two cases. Besides the edit, I need to add a comment explaining the 60-second cap and rewrap the second entry so it stays within the line length.